The window always starts with the App Store features switched off, because options.store_available is hard-coded to false. It should come up with store support whenever the store layer can be initialised, and offer the saved account email. If setup fails, it should keep working with file installs only, and the failure should be logged.

Right now main builds app::Options and sets store_available to false unconditionally. The comment promises the store layer "here" and says the window runs without it until it loads. So the window never sees the store, even when it could work. I want to call store::setup() before the window is created. If it succeeds, I set store_available to true and give options.saved_account_email a lambda that forwards to store::saved_account_email(). A lambda keeps the window from reading the account at startup: it asks only when it needs the value.

Setup can fail, for example because of a missing dependency or broken state. A failed store must not stop the app, since installing from files still works without it. So I catch std::exception, log the message with app_legacy::log_error in Russian, as the surrounding messages are, and leave store_available false. It is still worth checking whether store::setup can throw anything that does not derive from std::exception, because that would escape this catch. A test should cover both paths: a failing setup yields store_available false plus a log entry, and a successful one yields true with a working email callback.